The reading window shows a domino pair and its meaning, but neither can be copied. The text cannot be selected with the mouse and Ctrl+C does nothing, so a user who wants to keep or share a reading has to retype it. The two domino pictures also have no accessible name, so a screen reader gives no hint of which halves are showing. Ctrl+C should copy the pair and its meaning exactly as shown. Part of the text should be selectable and copyable from a context menu. Each picture should be announced by its number of pips.

At the moment frmDisplay builds lblDominoNumber and lblDominoMassage as plain labels. Nothing can select them and nothing on the window responds to the copy shortcut. The two pictures come from Widgets::picture with only a pixmap, so assistive tools see two unnamed images. setDominoNumber only sets the label text. Whatever halves a reading shows, the pictures carry no description of them.

For copying I want two behaviours. The first is selecting with the mouse plus a context menu on each label. That belongs in the shared Widgets code as makeSelectable, since other windows may want the same thing and the Copy/Select All actions are generic. The second is a window-level copy. I add a QAction with QKeySequence::Copy to the main window itself, so Ctrl+C works whichever control has the focus, including the Back and Exit buttons the window opens on. Its slot, copyReading, needs to respect a selection. If one of the two labels has the focus and has selected text, I copy just that. Otherwise I copy readingText(), which is the pair, a newline, and the meaning. I use the label texts verbatim with no trimming. The stored meanings end in spaces, and the user should get what the window shows. Checking hasFocus as well as hasSelectedText avoids copying a stale selection from a label the user has since left.

For accessibility, Widgets::picture takes an accessible name. A static halfName turns a pip count into a word, from "Blank" through "Six". Any text that is not a number in that range comes back unchanged. This matters because the pair text may already spell a half out, as "Blank" does in "Blank-4". The startup pictures show five and six, so they get "Five" and "Six". setDominoNumber then splits the new pair on '-'. It renames both pictures only when there are exactly two parts, and leaves the names alone for anything malformed.

Two smaller cleanups go along with this. The shared button factory is probably where setAutoDefault(true) belongs now, so every button presses on Enter the same way. That makes the two per-button calls here redundant, and I drop them while keeping cmdExit as the default. The co-brand link also has to stay in front of the full-brand link. The opaque-background approach is going away from offerLink, so I call Widgets::offerInFront explicitly after both links exist. I still need to check that offerInFront does what the existing "stays in front" comment promises.

On edge cases: clicking a selectable label takes the focus, so Enter handling needs to hold up. keyPressEvent already routes Enter to Exit when no button has the focus. Links now only take focus by Tab, so clicking an offer leaves the focus alone. The selection range and the text length should line up for Select All.

The tests should cover several cases. Ctrl+C with the focus on Back, on Exit, or on either label with nothing selected should produce "Blank-4\n" followed by the meaning, trailing spaces included, and the window should stay open. With part of the meaning selected, Ctrl+C and the context menu's Copy should both yield exactly that part. The context menu should have Copy and Select All entries. Both labels should be selectable by mouse.